When a bot file contains a team, model or favourite-weapon index that is not a whole number (for example "T", "x7" or "awp") or that lies outside the valid range, loading it leaves the bot with a value that none of the choosers can show. Selecting such a bot then leaves the team, model or weapon selector with nothing sensible selected. Every loaded bot should end up with a usable index, so that the editor always has a real entry to show. Valid values must load unchanged.

Today ReadBotRecord copies the stored "team" string into bot[3] exactly as it is. For JoeBot it does the same with "weapon" into bot[4]. The model in bot[1], which is filled in before this point, is never checked at all. Garbage or out-of-range text therefore reaches the combo boxes as it is. I could make each chooser cope with bad indexes when it is shown. I would rather normalise once, at read time. That way the bot data itself stays consistent, and every later consumer sees a valid index.

The rule I want is this. Text that does not parse as an integer after trimming becomes "0". A number below 0 or above the highest index is clamped to the nearest end. A good value keeps its original text, so valid files are left as they are. For team the highest index is 2. For weapon it is the size of FavouriteWeapons() minus one. For the model I take the size of ModelNames("0") minus one. That probably covers the full model list, but I still need to confirm it suits every team.

The test should use three JoeBot entries. One holds unparseable values and should read as 0/0/0, with the chooser showing "<Random Model>". One holds values that are too high (team 9, model 9, weapon 22) and should clamp to 2/4/14 and show "French GIGN". One holds good values, which stay 1/3/10 and show "Artic Avengers". For each bot, the test selects it with ListBotClick and checks the model chooser's text.